When run without a window, the command line can only write the layer report, so a headless run never shows what the chart would plot. I want the command line to also be able to write the chart's points, to a file or to standard output with "-", and users would call this with --points. That way the plotted curves can be checked or compared in scripts without opening the window.

Right now RunCommandLine sets the sigma and second fields, presses Button1 and BitBtn1, and writes only Memo1's lines when --report is given. That write goes either to out for "-" or to a truncated binary file, and a file that cannot be written makes it print an error and return 1. The chart receives points but is never written out. I'll move the "-"/file logic into a shared helper that returns success, so both --report and --points use it instead of a second copy. A PointLines function walks chart.SeriesAt over SeriesTotal and prints one line per point: series index, X and Y with %.17g so they round-trip, and the colour as an int. Series with no points produce nothing, which is the behaviour I want. ParseCommandLine and the usage text need the new option, and CommandLineOptions needs a points field.

The test runs sigma 1 and second 0 with "--points -". With those inputs the Qt form tests expect series 0–9 to hold 10 points each and series 10 to hold 20, so 120 lines in total. It checks that the first line is series 0 with the expected X and colour 255, that lines 100 and 119 belong to series 10, and that a 32768 colour appears on line 101, which probably marks the exact value alternating with the numerical one.